When the results service has no answer for a lap, for example lap 57 of a finished race, the console reports a decoding error. That is misleading, because the data was never loaded at all. The console should instead say the data could not be loaded, using the same wording as other missing data.

Right now, when the laps sheet asks for a lap the service can't answer, the console logs "Error decoding result: ". The sheet itself behaves correctly: lap 1's rows stay and lap 1 remains ticked. Only the diagnostic is wrong. The cause is probably that the failed response body gets handed to the decoder before anyone checks whether the request succeeded. I would rather check the load result first and log "Could not load " plus the address and status. That matches the live timing path, which already logs "Could not load …TimingData.json: 404 Not Found". Rewording the decode error instead would still blur two different failures: a missing resource and a malformed one.

In the laps sheet test, the wait should look for "Could not load " rather than the decode message. It should keep checking that the Lap/Times picker and lap 1's rows survive the failure.

The damaged-season live-screen test also needs attention. It should now use the Miami race, round 5, as the session recorded without its timing file, replacing Bahrain. It must still expect the "Could not load …TimingData.json: 404 Not Found" line. The fixtures behind that switch are worth a look.